The FreeType-based font generator draws every glyph as one-bit ink, even when the chosen font asks for 2, 4 or 8 bits a pixel. Fonts with those depths should get anti-aliased glyphs in that many grey levels. Spacing and line height should stay as in the one-bit font, so layouts do not shift.

Today FreeTypeRenderer ignores choice_.bitsPerPixel. setFont treats two choices as the same font when name, size and style match, so switching only the depth keeps the old glyphs. Each glyph is loaded with face->loadFlags and cut to one-bit ink. The header comment documents only the unsmoothed case. The fix has several parts. Depth becomes part of the setFont identity check. setFont rejects any depth other than 1, 2, 4 or 8. For depths above 1, the renderer swaps the target bits of the load flags for FT_LOAD_TARGET_LIGHT and takes FreeType's 8-bit coverage. That coverage is quantised linearly, (coverage × max + 127) / 255, and the glyph is cut to the pixels with nonzero level. I could add a separate grey pipeline, but reusing the existing glyph cache and the GlyphInk shape keeps the change small.

Advances still come from linearHoriAdvance for scalable faces (advance.x otherwise), so spacing stays unsmoothed. A bitmap that arrives as MONO maps to 0 or max, and other pixel modes yield no ink. The renderer exposes maxInkLevel() as (1 << bits) − 1. Callers of the TextRenderer interface probably need a look, to make sure they honour levels above 1. Tests should cover these: each depth's maximum level, the rounding at coverage 0, 128 and 255, the rejection of depth 3, a depth-only change invalidating cached glyphs, and advances matching between depths.